The mmap call in the GuardedPage constructor is wrapped in a way that no longer matches the project's formatter settings, probably after a column limit change. Formatting checks then flag it. Reformat the call so the formatter passes and behaviour stays exactly the same.

In the GuardedPage constructor, the mmap call currently puts the first arguments on the line with the assignment and the flag arguments on a continuation line. The current formatter style wants something else. It breaks after the equals sign and puts the whole call on one indented line. That fits, so the column limit is probably wider than before. The arguments stay the same: nullptr, 2 * page_size_, PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS, -1, 0. So the mapping and the MAP_FAILED check behave as before.

I'm running the formatter instead of re-wrapping by hand. That way the result matches exactly what the check expects. Other files probably need the same treatment under the new settings, and that still needs a look. No new test is needed. The existing GuardedPage tests should still pass, and the format check should come back clean.